The log file object juggles raw file handles by hand: it opens, keeps or closes them in separate steps. If a write raises in between, a newly opened handle and its lock can be left open. Every handle should close or be kept on every path.

Today ktLogFile holds a raw host::FileHandle in logHandle_. A write calls acquireHandle(), which returns the kept handle or opens a new one. It then calls keepOrClose() after the write. Init, the destructor and Axit each call closeKept(). The open helpers return FileError() on failure, so acquireHandle even resets a kept FileError() to null. If anything raises between acquire and keepOrClose, a fresh handle is probably neither closed nor kept, and its lock stays held. Because the logfile helpers are moving to return host::OpenFile, I'm making logHandle_ an OpenFile too.

I'm replacing the acquire/keep pair with handleForWrite(OpenFile&). When keep-open is set, it moves the newly opened file into logHandle_ before the write, so a write that raises leaves it kept like any other kept handle. Otherwise the caller's local `opened` owns the file and closes it on scope exit. The destructor becomes default. Init uses Close() and moves the file in only when keep-open is set. Tests should pin down a few cases: a raising write under keep-open keeps the handle, a raising write without keep-open releases the lock, and a second Init can reopen the file.